The force array on the model is read through bare index numbers such as 0, 1, 2, 6 and 7, and these are scattered across several modules. Nobody can tell which number means which force or end without looking it up, and a slip goes unnoticed. Every reader of the array should name the force it wants, and the values read must stay exactly the same.

In this file, the small accessors N_, Mya, Mza, Myb and Mzb return m.Sily[0], [1], [2], [6] and [7]. The other force readers in the codebase hard-code the same layout. Index 5 is the one torsion slot used for both ends. The A-end moments and shears are at 1 through 4, and the B-end ones are at 6 through 9. Nothing in the code ties those numbers to their meaning, so it is easy to pick an A slot where a B slot was meant. I want one shared header, core/sloty_sil.h, with named slots under core::sloty::sily (N, M_y_a, M_z_a, M_y_b, M_z_b and so on), and every reader uses that.

I'm keeping the accessor functions themselves and changing only their bodies, so no caller in this file needs to change. The names have to map to exactly the old numbers. A test should check N==0, M_y_a==1, M_z_a==2, V_y_a==3, V_z_a==4, M_s==5, M_y_b==6, M_z_b==7, V_y_b==8 and V_z_b==9. That keeps the results identical. Helpers that still take raw pairs, like sila(m, l, 1, 6), probably need the same treatment later.